When the report ranks motifs found in upstream regions that end at each gene's start codon, the gene's own ribosome binding site and first codons come out on top. They are conserved whatever regulates the gene, so they hide the regulatory motifs. Users want a way to mark these gene-start motifs and rank them below the rest. The page's ranking note should say this is happening whenever the option is on.

RankingNote builds the explanatory sentence on the report page from the MotifReport. It covers the T versus ll ranking, the small-sample fallback to ll below MIN_SEQUENCES_FOR_T, and the controls, but it says nothing about gene-start demotion. Elsewhere the new --upstream option sets report.upstream. RefineAndRank then flags every group whose sites all end within GENE_START_REACH bases of the 3' end and sorts those groups after all others. The flag column shows gene_start. A reader of the page would see that order with no explanation.

So I append a sentence when r.upstream is set. It takes the reach from the constant rather than a literal, so it cannot drift from the code. It names the flag and the option and says the flagged motifs rank after all others. It goes after the ranking-basis text and before the control text. A test should check that the sentence appears only with upstream and carries the constant's value.